Several isochrone behaviours need fixing and pinning down. A drive-time band shaped like a hockey stick, whose bounding-box centre lies outside it, can lose its ring. A very fine point spacing on a large network can add an unbounded number of points. The fast region around many start points should match a plain per-start square test, with or without a spatial index. Wanted: every such band keeps its hull as one polygon; a spacing that would exceed a configurable point limit is refused up front with a clear message; and the costs and sites of points added along links are verified against real routes.

The drive-time band problem starts in how `HullCentre` finds its centre today. It builds a convex list and runs `SelectOutline` around the box centre, then averages the included items. When the band bends like a hockey stick, the box centre falls outside the band. The outline found from there can put the mean of its corners on the hull's long edge rather than strictly inside. The ring is drawn around that point, and a point on the boundary gives no ring. I plan to compute the real hull ring of the points and average its corners, skipping the closing point that repeats the first. If the hull has fewer than three corners, meaning the points are collinear, I fall back to the box centre, since no ring can be drawn there anyway. That is better than tuning the outline search, because the mean of a proper hull's corners lies strictly inside it.

For the test, I build a four-link network: (2 2)-(3 3)-(4 4)-(6 6)-(5 6). I start from the quarter and middle of every link with one step, and check that there is exactly one feature. Its geometry must contain the corners 2 2, 6 6 and 5 6 and must not contain 4 4, which is collinear and so is no hull corner. The check reads back the MIF output, so it needs the ogrinfo guard.

Point spacing currently has no overall bound. The number of points is roughly total length divided by spacing, plus extra points on the links chosen for finer spacing. A millimetre spacing on tens of kilometres of streets would build a huge list before any search runs. I want the count computed first and the call refused with a message that gives both numbers. On the 36-node grid with a limit of 240, a spacing of 0.25 adds exactly 240 points, which is allowed, so the site list holds 36 + 240. A spacing of 0.2 gives 300 and must fail with "AddNodes 0.2 would add 300 points, more than the 240 allowed". The count must include the fine spacing: with 0.1 on link 7, 59 × 4 + 10 gives 246. The default limit must still reject 1e-6 with `EInvalidParameter`.

`IsoPolyFast`'s region is the union of one square per start, with half-width of MaxCost divided by LengthAlpha plus the buffer. With many starts, testing every node and vertex against every square grows quickly. I intend to sort the rectangles into a grid of cells as large as the largest rectangle. Each rectangle is entered in every cell from its lower corner's cell to its upper corner's cell. For degenerate or far-flung rectangles, I fall back to testing all of them. The test uses twelve random starts on random grids, runs with and without a spatial index, and compares the nodes and links found against a brute-force filter. It also checks that the region does not cover the whole network, so the comparison means something.

The points added along links also deserve a direct oracle. Several starts share links, and offsets are added per start. Each point's cost should equal the cheapest `MatrixDyn2` route from any start plus that start's offset. Its `Site` should name a start that achieves that minimum, and its coordinate should match `Location2Coordinate`. The node start is stood for by a location at the from-node of a two-way link, so the oracle can route from it. Unreachable points must keep `InfiniteCost`.

Since sites now have to name real start points, importing a polygon text should probably reject site numbers outside the starts, other than 65535 for none. That needs its own cases in the import test.